The test helper that mounts a scratch file system can only mount tmpfs. We need tests that run on a file system that keeps no birth times, the way NFS, FUSE or ext4 with small inodes behave, so that file-identity checks can be tested when no birth time is available. Tests should be able to ask for another device-less file system such as ramfs. Existing tmpfs callers should keep working without change.

TmpfsMount's constructor joins a private mount namespace once per process, creates the directory and calls mount with "tmpfs" hard-coded as both the source and the file system type. If the mount fails, it records a failure message that names tmpfs. setReadOnly remounts with the same hard-coded "tmpfs". So a test that needs ramfs, which records no birth times, has no way to ask for it. The simplest fix is to take the type as a third constructor argument that defaults to "tmpfs" in the header. That keeps every current caller unchanged. I considered writing a second helper class, but the namespace setup and cleanup would be the same, so that would only duplicate code.

The type has to be kept in a new member, type_, because setReadOnly must remount with that same type. Remounting a ramfs with "tmpfs" would be wrong. I'll use the type as the mount source as well, the way "tmpfs" was used before. The failure message should name the type that was asked for, so a skipped test says "mounting a ramfs is not allowed here". The header comment should mention that ramfs keeps no birth times. Tests should mount ramfs with empty options and skip when the mount is not allowed. On that mount they should check that identityOf gives no birth time but does give size and mtime, and that a FIFO still gets an identity without being opened.